The benchmark that repaints the demonstration chart with wedges measures three cases: a wind rose, ten thousand stacked wedges, and one band. None of them measures the same chart with no wedges at all. Without that baseline, the time the wedges add to a repaint cannot be told apart from the cost of the chart itself. Add an empty case so the wedge cost can be isolated.

BM_WedgesRepaint picks its content by kind. Kind 0 is the 36-sector, 6-class wind rose. Kind 1 adds 100 stacks of 100 values at 3.6 degrees each. Everything else currently falls into the else branch, which adds one band from 0 to 90. Stacked sectors are getting a path that works out the shared rows once for all the rings of a stack. To judge how much that saves, I need to subtract the chart's own repaint cost, and no case gives me that. BM_PaintDemoDiagram is only roughly comparable, because it is set up separately.

The smallest change is a fourth argument, kind 3, that adds nothing. To get it, the final else must become an explicit kind == 2 test, so that 3 falls through with an empty Bars(). Otherwise kind 3 would quietly draw the band too. The rest stays as it is: the same Redraw before timing and the same loop. The "wedges" counter should then read 0 for kind 3, which checks that the case really is empty. The header comment needs to describe kind 3 and keep the pointer to BM_PaintDemoDiagram. The registration needs Arg(3) appended.